In the TextFitTest case LongWordsBreakButNotAtDashes, the local holding the line width is called `width`, which says nothing about how it is computed. It should be renamed for the widest of the two halves so the test reads clearly. No behaviour changes.

The loop splits each joined word just after its first dash, slash, em dash or soft hyphen. It then measures the left part with a trailing hyphen and the right part, both at size 20, and keeps the larger plus 2. That value is the line width passed to TextMeasure::lines, and the test expects two lines and no broken word. The comment says each half fits a line but the whole does not. The name `width` only says the value is a width, not that it comes from the halves. That matters because the check hangs on it being just wide enough for the larger half.

I am renaming the variable to `halves` and updating its one use in the TextMeasure::lines call. The arithmetic, the font size 20, the +2 margin and both expectations stay exactly the same. The test should still pin down two lines and brokenWord false for every sample word. Only the name changes, so I expect no other file to need an edit.